The trace command misbehaves in a few small ways. Its --incident and --normal options can swallow a DIR typed after them, and a bad value is not reported as the user typed it. In a build that cannot draw pictures, the help still offers --plot, mentions plotting a comparison and shows --plot examples. A single leftover problem on a faulty table is reported as "1 more problems". Trace should take its comma-separated numbers as one argument and name a refused value plainly. Its help should describe only what this build can do, and the wording should be correct for one problem. These rules should match the other commands.

Today --incident and --normal are plain CLI11 options with a comma delimiter and an expected count of 2 or 3. CLI11 can then fill the count from separate words, so a DIR written after the option can be taken as its last value. When parsing fails, the message comes from CLI11's own conversion and not from the text the user typed. The project already needs the same shape elsewhere, where one argument holds a fixed count of numbers split on commas. So I'll replace both options with the shared helper AddNumbers. It registers one string argument, splits it itself, and its check refuses it with the text as typed, the type name and the count. --incident stays required, and --normal keeps its default string "0,0,1".

For --plot, the option is registered by hand with a FILE.png type name and shows in every build's help. The check command has the same option. The shared AddPlot keeps the option in a build without pictures, so that giving it still gets a clear refusal, but it leaves the option out of the help. Trace should use it rather than its own copy. Two more places in trace speak of plots. The --measurement description ends by saying --plot draws the comparison, and the footer has two examples with --plot. I'll make both depend on PicturesAvailable() from pictures.h. The description gets that clause only when pictures can be drawn. The footer switches to a second example set that drops --plot and names tabscatter.dll as the plug-in path. That choice assumes the picture-less build is the Windows one, and it's worth confirming. The measurement description then becomes a std::string joined at runtime, not a literal.

CannotWrite lives in this file as a local helper. The check command now wants the same early test for its --plot path, so it can refuse before doing work. I'll move CannotWrite into the shared command options, where it is declared with a comment about being found before a long run. Here I'll delete it, along with the cerrno and cstring includes it alone needed. CanStart presumably keeps calling it by the same name, now through the shared header. Its behaviour carries over: a folder is refused, the path is opened for appending, and a file that did not exist before is removed again.

The faulty-table report builds "(and N more problems)" with std::to_string, so a single extra problem reads badly. The table-check code has the same wording in ProblemLines. A shared MoreProblems(count) there picks "problem" or "problem"s by count, and trace will call tools::MoreProblems inside the parentheses. The surrounding condition, faulty.problems > 1, stays the same.

On edge cases, the number splitting has to reject a wrong count both ways. "12" and "12,30,5" for --incident should fail, and so should an empty piece such as "12,". A leading minus must still parse, so "-5,0" is a value and not an option. The shared splitter uses lexical_cast on each piece and stops once it has passed the count, so these should hold. The help text must also build cleanly in both kinds of build, since the ternaries now choose between string literals.

A test should show that a DIR given after --incident 12,30 is still read as DIR. It should check that --incident 12 fails with a message that contains "12" and asks for THETA,PHI as 2 numbers separated by commas. It should also check that --normal without a value still means 0,0,1. Where it's practical, it should confirm that a build without pictures leaves --plot out of the trace help and still refuses it when given. Finally, it should check that a faulty table with exactly two problems is reported as "(and 1 more problem)".